The code is not consistently formatted. Some small function bodies sit on one line, some array initializers are aligned by hand, and a data table is shaped by hand. Running the project formatter should leave every file unchanged, so that formatting noise stops mixing into real changes.

In this file, codeBits and CodeDigits each put their whole body on the same line as the signature. Under the formatter style the project seems to be settling on, short function bodies get expanded onto their own lines. That means a formatter pass would rewrite them, and the rewrite would show up mixed into unrelated edits. I only re-layout these two functions. Their behaviour stays exactly as it is: codeBits still returns 8 for segMax up to 7, 16 up to 15, and 24 otherwise, and CodeDigits still divides that by 4. I leave the comment about the bands and the namespace alone.

The same pass touches other files. There are the Application accessors and the pin-suffix arrays. There is also the hand-aligned stroke table, which I would rather fence with clang-format off/on than let the formatter reflow. No test change is needed. The useful check is that running the formatter on the tree is a no-op and that the build still passes.